The result area of the workspace is still half done. Find, "Find next" and the find dialog do nothing, because searching always reports that it is unavailable. The field list above the result grid never fills with the result's columns and cannot jump to one. The grid has no context menu for copying a cell, a row, a column or field names. An edit still open in the grid is lost when the database is closed. With a larger font, the side panels' header bars and the result toolbar clip their captions and controls. All of this should work as in the rest of the application.

Today the workspace builds the result panel with a plain QComboBox for the field list. It sets a visible-item limit and an alphabetical insert policy, but nothing ever fills it. Searching is three stubs at the end of the file: CanSearch returns false, and ShowFindDialog and FindNext are empty. The Tabellen, Felder and Historie header bars get a fixed height of 20, and the sort button gets 2 less. The bar holding the field list and the navigator is fixed at 25. CloseDatabase starts saving the editor text straight away, without looking at the grid.

The search stubs move out. The real search (the dialog, matching grid values and editor text, and which control had the focus when the dialog opened) goes into its own workspace source file, so this file has to drop its empty versions or the link fails on duplicates. The header declares the new overload FindNext(bool) plus the members for the dialog and the grid menu.

The field list should fill only when it is opened and act when it is closed. QComboBox has no clean hook for "about to pop up" or "closed", so I want a small combobox subclass that emits DropDown and CloseUp signals. The workspace connects them to CbxFieldsDropDown and CbxFieldsCloseUp. I keep CbxFieldsSorted as the member so the rest of the code and the tests reach it as before, and hold the subclass pointer only for the connects. Both handlers run inside RunGuarded, since jumping to a column can touch the record buffer and throw; the error should go through the error handler and not escape a Qt slot. The old insert policy and item limit go away; the list is now built in full on drop-down.

For the heights, I take the larger of the design value and the font's line height plus 6 pixels. The design stays exact with the small font, and a larger font gets a taller bar. The Felder sort button follows the same value, minus 2. The result bar can only be measured once the navigator and combobox are in it. So after they are added I set its height to the largest of 25 and each widget's size hint plus 2. The early setFixedHeight(25) can stay; the later call overrides it.

The grid context menu needs its actions to exist before ApplyReadOnlyMode runs, probably because that function enables or disables copy-related or editing entries. So CreateGridMenu goes right before it. In CloseDatabase, PostGridEdits comes first. If the database refuses the record it throws, and the editor text and settings are not stored for a half-finished close. The record keeps what the user typed, so nothing is lost silently. The header comment says it also runs before a result is replaced; that call site still needs a look in the grid code. The include list gets the error handler and the combobox headers, sorted, plus algorithm for std::max.

Tests should run against the real main window. An edit stays pending until posted, and cancel restores the old values. A failed post keeps the record and the typed values. Insert and delete work through the keys. Copying cells trims and copying rows keeps spaces. The field list fills on drop-down and jumps on close. Grid and editor search both work, and search is only offered when the grid or editor has the focus. Closing with an open edit either posts it or reports the refusal.